The table that describes the three tile files on a disk, with each file's name, tile count and first row, is called by a name that says "disk files" and "place". Its element type says "place" too. Neither name says what the table holds. It is a fixed layout for each tile file, not a list of files that are on the disk. The table and its element type should get names that describe a per-file layout. The encoder, its header comment and the tile tests should use those names consistently, so that readers stop taking the table for a disk directory listing.

Today the encoder's encode_volume_tile_files loops over disk_tile_files and binds each entry as a tile_file_place. It takes the name, tile_count and first_row from that entry to fill in a tile_file, to look up the file's size on the volume and to read the file. The tests do the same. demo_tile_files matches demo file names against the table, views builds tile_file views from it, and random_files sizes buffers as tile_count times disk_tile_bytes plus an extra amount. One test also checks that the encoded names equal the table's names. The trouble is only in the names. "disk_tile_files" sounds like the files themselves, and "place" does not say that the entry carries a tile count and a starting row.

I am renaming the table to tile_file_layouts and its type to tile_file_layout. Every local binding that was called "place" becomes "layout". I am not adding an alias for the old names, because I don't want two spellings for one concept. Any use I miss will then fail to compile, which is better than a stale alias quietly staying around. The data and the behaviour do not change. The order of the entries stays the same, and so do the size check against volume->file_size and the error messages. disk_tile_bytes keeps its name, because it is a byte count per tile and not part of this table.

Besides this test file, the declaration of the table and its type probably lives in a shared header, and that still needs a look. The encoder source changes too, and so does the header comment on encode_volume_tile_files that says which table files[k] describes. No new test is needed. The existing tests already tie the encoded names and sizes to the table, and that is enough to confirm the rename left the behaviour the same.